The self-extractor's start window and its prompts go through the ANSI Windows API. A translation whose letters the system code page lacks, such as Hebrew on a Western system, shows as question marks in the caption, buttons, message boxes and the log pane. Every dialog text should arrive intact in any script, while the extraction flow keeps working with ANSI paths. The window should also look right: a picture that fits its column at any DPI and no empty gap when there is no picture, a small title-bar icon, and access keys on Install, Cancel and "Close".

Today every text that reaches the start window passes through an A function. That covers the caption through SetWindowTextA, the destination combo through SetDlgItemTextA and CB_ADDSTRING, the Install button text, MessageBoxA, and the log pane. The pane is a version 1 "RichEdit" created with CreateWindowExA and fed CHARFORMATA and EM_REPLACESEL with char strings. Text therefore goes through the ANSI code page on its way in, and any letter the page cannot hold is lost before the control ever sees it. The translation loader can carry such letters: the conversion code next to it converts plain ANSI pieces and marked UTF-8 runs to UTF-16. What is missing is a wide path from those strings into the controls.

I don't want to make the whole flow wide. It stores paths and names as ANSI char buffers. So the change goes at the window boundary. Texts going in are converted to UTF-16 with toWindowText or setItemText and sent with the W functions. Texts coming back, like the destination, the dialog caption and item texts, are read wide and turned into ANSI with wideToAnsi. A character the code page lacks then becomes its best fit, and if the conversion fails the output is empty. This means that, in an unsuitable locale, a path typed in a foreign script is changed rather than kept. That is a deliberate limit of the flow, and I'll state it in a comment.

For the pane I try "RichEdit20W" first and fall back to "RichEdit" where only the version 1 library exists. Both use CreateWindowExW with the same styles and size. Everything sent to the pane then uses SendMessageW and CHARFORMATW. The log line is copied into a 1024-unit buffer, so one formatted line holds at most 1023 characters. Message box text gets 2048 units and the caption 1024. Destination buffers use kNameSize.

The visual points come along with this. The picture static changes to SS_REALSIZECONTROL so the bitmap stretches to its column at any DPI. If bitmap resource 101 fails to load, I close the column instead of leaving a blank strip. The width is 75 − 6 dialog units, mapped through MapDialogRect. Each child whose left edge lies before the picture's right edge only shrinks; that covers the etched rule starting at x 0. Every other child moves left by the same amount. The dialog narrows and shifts right by half the amount so it stays roughly where it was.

I also load a small icon at SM_CXSMICON by SM_CYSMICON for ICON_SMALL. Install and Cancel get added through the template with access keys. setInstallText puts "&" in front of a text that has none, such as string 125, "Close". The destination field is kept left-to-right even under a right-to-left translation. The shlwapi lookup and class check move to the W forms as well. I still need to check that snprintf and strchr have their headers included here.

For tests, the existing expectation on the Install text changes to "&Close". The main test builds a translation block that gives every entry of the dialog text list a Hebrew value in "\uXXXX" form. It then opens the start window and each prompt, and walks every window text through a new wide enumerator that passes the control id as a short, so −1 statics stay −1. The test checks two things. No text is left in English, which catches dialog texts missing from the list. And the translated count equals kDialogTextCount, which shows the letters arrived whole through the wide API.